Today the catalogued startup statements declare only their SQL. The server therefore binds whatever the client sends for each named parameter, untyped. A scratch row written through the catalogue can carry any UserID the client names, and a cost of "abc" or 1.5 reaches the database as is. I want each statement to declare its parameters and their types, so that bad values are refused with a message naming the parameter. The scratch row's UserID should always be the logged-in operator's. "GetNextSanadNum" should return an integer even when the column type would suggest otherwise.

Right now the `read` and `write` helpers build a `CatalogueStatement` from a name, the SQL text, the kind, and the administrator-only and before-login flags. Nothing describes the parameters. Whatever binding happens has to take the client's CBOR values as they arrive. For `AccDetailCatchAddRecord` that includes `:UserID`, so an operator logged in as 2 can write a scratch row under operator 1's id. For `Cost` and `RowNum` the database receives whatever type the client chose.

The catalogue statement needs a list of declared parameters, each with a name, a type, and where its value comes from. The dispatch side already converts through `typedValue` with a `ParamType`. From the other changes it is growing stricter integer parsing: decimal text, optionally with "," group separators for money. So the catalogue only needs to declare `ProviderParam` entries and let that path do the conversion. I'll add small helpers next to `read` and `write`: `integer`, `text` and `money` for request-sourced parameters, and `sessionUser` for a value taken from the session rather than the request. Marking UserID with its source seems better than stripping it from the request or checking it against the session afterwards. The SQL keeps its `:UserID` placeholder, and the binder fills it from the login no matter what the client sent. That matches the provider-parameter model the code already uses.

`read` gets a params list with an empty default. It sits before `beforeLogin`, so the two before-login statements now pass `{}` explicitly ahead of `true`. `write` takes params as a required argument ahead of `administratorOnly`. Every write has to state its parameters, which is what I want. `SetNextAcc` declares `Name` as text. `SetStartDateEndDate` declares `StartDate` and `EndDate` as integers. `GetTafziliName` declares `MoienNo` and `TafziliNo` as integers. The scratch row declares all seven columns: UserID from the session, `Cost` as money, `Descr` as text, and the rest as integers. Statements with no placeholders, like the `info` reads, keep an empty list.

`GetNextSanadNum` is separate but belongs here. `Max(SanadNum)` can come back typed loosely depending on the driver's column inference. I'll wrap it in `CAST(... AS INTEGER)` so the client gets an integer, or NULL on a young database with no voucher yet. The comment should say "highest" rather than "next", because the query returns the maximum.

Edge cases worth checking against the conversion rules:
- A money value of "-1,500" should be accepted as -1500.
- An integral float like 7.0 should be accepted as 7.
- Fractions, NaN, values beyond int64, and non-numeric text should be refused with "Could not convert variant (parameter 'Cost')".
- A row number of "1x" should fail on RowNum.
- A Descr longer than the column allows should fail with a "too long" message naming the field.
- A null still binds as NULL.

The length check probably comes from the text-size support the dispatch side now includes. I should still check that it applies to catalogue statements, not just named providers.

Tests should go through the wire with a logged-in operator calling `AccDetailCatchAddRecord` while naming a different UserID. After a successful write, no AccTrash row should carry another operator's id. The test should also compare the exact refusal text for each bad value and the stored Cost for each accepted one, including the 50-versus-80-character description boundary. The existing "No value for parameter 'Name'" test for `SetNextAcc` should keep passing with the declared text parameter.